The installed-layout tests hide their most important checks. When a build installs no postal data, or when the unpacked official CSV files are missing, they skip. So a run can pass without any real import into the person's folder ever being tried. The repository now keeps the postal service's archives in data/postal, and the import should take those archives exactly as downloaded. The tests should always check the installed data and always import from the window into the person's folder. If the archives are missing, the run should fail with a clear reason, not quietly succeed.

Today several checks in the installed tests depend on BREVANTO_INSTALLS_DATA. Whether the three share/brevanto files are checked depends on it, and so do the record-count asserts. ProgramsRunFromTheInstalledData starts with a GTEST_SKIP when the build installs no data. WindowKeepsThePersonsFilesInThePersonsFolders reads BREVANTO_OFFICIAL_CSV and only tries the import if KEN_ALL.CSV and JIGYOSYO.CSV are in that folder. Otherwise it prints a note and carries on. Its final check, Messages.size() <= 1, is loose for the same reason: it accepts a run in which nothing was imported and no message came out.

The cause is that the official data used to be optional, supplied from outside. Now the archives live in the repository under data/postal, and the import code reads a source through ReadImportSource. That reader takes an archive as well as a CSV file, and the import records the data's date next to the data file. Since the data is always there, the conditional paths are dead weight and only give a chance to pass without testing anything. I am dropping every BREVANTO_INSTALLS_DATA guard from this file, including the skip in ProgramsRunFromTheInstalledData. The macro itself is probably still set somewhere in the build, and that needs a look so it does not linger unused.

For the window test I am switching from the unpacked CSV folder to BREVANTO_OFFICIAL_DATA and pointing the import dialog at ken_all.zip and jigyosyo.zip directly. I could keep BREVANTO_OFFICIAL_CSV, since the other suites still use it. But this test is the one that drives the installed program as a person would, and a person feeds it the archives they downloaded. Using the zips here covers the archive path end to end through the window. The CSV path stays covered by the library and CLI tests, which now FAIL instead of skipping when the files are absent.

Presence of the archives becomes an ASSERT_TRUE at the top of the test, with a message that names the folder and points at data/postal. If the variable is unset, the paths collapse to "/ken_all.zip", and the assert catches that too. The assert comes before the line counts are read, so a missing archive stops the test with one clear failure and no cascade. The area and organization count asserts (over 100000 and over 20000) now always run. The CheckArea and CheckOrganization labels are compared unconditionally, without the areaRecords > 0 guard.

After the import, the test should pin down a few things. First, the single update message. Second, that DataDir() is now the person's data folder. Third, that both labels match the new files: KadrelA.txt lines divided by 2 and KadrelO.txt lines divided by 3. Before, only the area label was compared and KadrelO.txt was only checked to exist. Last, that KadrelD.txt, the date file, was written into the person's folder. That last check matters because the import now records a date, and it must land in the person's folder, not under the prefix. The existing before-and-after tree comparison of Usr() keeps guarding that the install tree is untouched.

Closing the window must add nothing. So the message check tightens to exactly one, the import message, and the failure text says that closing said something. The configuration file check and the tree comparison stay as they are. The install-file list and the three share/brevanto data files are now always checked, which matches the build always installing them.